The lost-file scan loses files whose only $FILE_NAME sits in an extension record when the base record's $ATTRIBUTE_LIST is non-resident. It handles the resident case: the list is read from the record and the name is found once the extension records turn up. When the list lives in clusters, nothing can be read during the scan, because no volume geometry is known yet, and the file disappears from the rebuilt volume. Such files should appear in the rebuilt tree with their unnamed data, whether their extension records are found before or after them.

In PoolRecord, a base record with ParentMFTNo() of 0 is set aside in UnnamedBaseRecords only when it has no FileNameAttr and its AttrList exists with entries. A record whose $ATTRIBUTE_LIST is non-resident has AttrList nil, because its body cannot be read yet, so it fails this test and never reaches the pools. Later, ResolveUnnamedBaseRecords runs once in FindLostFilesEnd, before the volumes are prepared. It calls FindMainAttributes on each set-aside record and deletes any record whose ParentMFTNo() is still 0. That means a record whose extension records cannot be reached at that point is gone for good.

To keep these records, the set-aside test needs to know that the record has a list, not that the list has been read. I'll add a HasAttrListAttr flag on TFileRecord and set it in ParseAttributes whenever a type 0x20 attribute is met, before the attempt to build AttrList. PoolRecord then checks !FileNameAttr && HasAttrListAttr. Testing for a data run on the list would be more specific, but the flag is simpler, and a resident list that failed to parse is dealt with later anyway.

Resolution becomes two passes, controlled by a withVolumes argument. The first pass stays where the single call is now. It calls FindMainAttributes only when AttrList exists, files resolved records with AddToPools, and keeps the rest in UnnamedBaseRecords instead of deleting them. The part of the function before the loop probably moves UnnamedBaseRecords into the local list; I need to check that it also clears it, since the loop now pushes back into it. The second pass runs after PrepareVolumes, when reconstructedVolumes exist, and hands each still-unresolved record to ReadListOnItsVolume. I considered trying to read the list inside PrepareVolumes, but a separate step keeps the volume code unaware of the pools.

ReadListOnItsVolume picks the volume whose BytesPerFileRecord equals the record's AllocatedSize and for which IsRecordOnVolume holds. Among those it takes the one with the highest getDiskOffset(), meaning the nearest one below the record. It then parses the record again from r->Ofs with CreateFromDiskOfs, using 0x0D | RF_COPYBODIES, so the list body comes from that volume's clusters. The extension records were pooled against PoolVolume, so the new record must point its Volume there and be marked REC_SHARED, just as the original was. If it is valid, has AttrList and is not itself an extension record, FindMainAttributes runs. The old record is always deleted. A record that has no fitting volume, has Ofs ≤ 0, is invalid, has a BaseRecord, or still has ParentMFTNo() of 0 is logged with the existing ParentMFTNo message and dropped.

There are edge cases to watch. If PMFTNo is empty, the second pass never runs and records may stay in UnnamedBaseRecords, so I should check that FreeLostFileScan frees them. Nested or overlapping volumes are handled by preferring the nearest one. A wrong geometry match should be caught by the validity and parent checks. The header comment and declarations need updating for the new signature and the new function.

The long-used lost-scan test should require the file with the big name and the unnamed data of the streams file, exactly two expected entries, covering extension records found before and after the base record and both resident and non-resident lists. The streams file's named streams are not yet read whole for a found record, so the test should not assert them for now.